Settling a customer's account currently marks all of that customer's services as settled on the driver's side too: it sets Tas and Pardakht and recomputes the drivers' balances. This corrupts driver accounts. A customer's settlement should be recorded separately, so that only the services on his bill leave it and the drivers' side is untouched. Tests need a way to check the customer-side settlement of each service.

Today SettleCustomer collects the drivers with open services for the customer. It then sets Tas=1 and Pardakht to paid on every service with that Code_M and reruns UpdateDriverBalance for each driver, so settling a customer reaches into the drivers' accounts. My plan is to give the customer his own flag, TasM. The settlement sets TasM=1 on exactly the rows that CustomerAccountQuery lists: unpaid, Price<>0, coalesce(TasM,0)=0, and not still on the road (TimeI '0'). Tas and Pardakht stay as they are, and the driver balance include goes away.

This file is a test helper. It already reads Tas by RR through TasColumn, so I am adding a matching reader for TasM, joined by RR in the same form. With it, settlement tests can pin down which rows received TasM=1. They can check that an ongoing service, a fare-0 service and another customer's service stay at 0, that Tas stays unchanged, and that a second press changes nothing.